The Xtensa core tests still read their test programs through a test-only ELF reader in the support directory, with its own image and section types. The engine already has an ELF reader, so the project ends up with two parsers that can drift apart. What the tests check against QEMU and objdump could then differ from what the engine actually loads. The tests that run windowed calls, window faults, LX6 options, system programs, random mixes and compiled programs, along with the objdump comparison, should all read their ELFs through the engine's reader. Their behaviour and expectations should stay as they are.

Right now every test in this file calls read_elf on a program path and gets back an ElfImage. The image is passed to run_windowed_on_core or run_faults_on_core, and from it the tests look up symbols like "done" and "failed" with image.symbol. The disassembler test goes further. It walks image.sections for ".text", takes section.address and section.bytes, and computes an offset into the bytes for each case. From that offset it hands a pointer and an available length to xt::disassemble for both the esp32 and lx106 configurations.

The need is consolidation. ElfImage is a parallel parser that exists only for the tests, and the engine has ELFFile under engine/image. I want the tests to read programs the same way the engine does. A difference in section parsing or symbol lookup should then show up as a test failure, not stay hidden behind a second implementation. The same swap has to happen in the sibling test files too: the LX6 options test, the system program test, the random mix test, the compiled program test, and the objdump comparison. The objdump comparison uses the executable flag, which on ELFFile::SectionHeader is a method, executable(), not a field.

I could keep ElfImage as a thin adapter over ELFFile and leave the tests alone. That would keep two vocabularies for the same thing, though. I'd rather have the tests name ELFFile directly. So each read_elf call becomes a const ELFFile built from the path with ELFFile::Detail::everything, because the tests need both symbols and section contents. The helper signatures take const ELFFile&. The section loop iterates image.section_headers with ELFFile::SectionHeader, and uses addr and data in place of address and bytes.

The symbol calls look unchanged, which assumes ELFFile::symbol returns the same address type and fails the same way on a missing name. I should confirm that. run_on_core in the support code also takes the image, so its parameter type has to move to ELFFile as well, and that still needs a look. After that, support/elf_image.h and its source can probably be deleted once nothing includes them, and the build files adjusted to match. I also need to check that the test target links the engine library that provides ELFFile.

For edge cases, the bounds checks in the disassembler test have to keep their meaning exactly. The address must be at least text->addr. The offset must be below data.size(). The available byte count is the remainder, cast to unsigned as before. If ELFFile reports a .text section whose data is empty, for example a no-bits section, the ASSERT_LT catches it rather than reading past the end. If no section is named ".text", the pointer stays null and ASSERT_NE stops the test before any dereference.

No new test is needed. What these tests pin down already is what should hold after the switch. The windowed and fault programs still reach "done" on the esp32 core with the expected memory words and still agree with QEMU de212. The disassembler still names call12 and retw.n correctly for esp32 and shows them as excw of the same length on lx106. If any of those shift, the fault lies in how ELFFile reads sections or symbols, which is exactly what I want the tests to surface.